The fuzz harness that checks the monitor loop against the byte-by-byte reference only ever logs to a plain file or a console, and always runs with the default settings. A terminal or the journal reads the monitor's text output differently, and a dead-path time-out changes how the loop behaves, but none of this is fuzzed. The reference loop now writes its log through a writer of its own, so the harness can hold the product's text output to that simpler model. The harness should do this for every kind of reader, and sometimes with a dead-path time-out set.

Today the harness reads three header bytes. Byte 0 seeds the chosen chunk sizes. Byte 1 sets the received-text limit as 16 plus the remainder of 16 times the byte modulo 4096. Byte 2 packs three things: bit 0 picks an orderly close or a reset, bit 1 picks file or console, and bits 2 to 7 give the failing write. RunWith always builds a FakeConsoleSink with character_device false. The comparison passes a console bool and calls RecordRun with a function pointer to RunByteByByteMonitor for the reference and null for RunMonitor. That covers two readers and never covers a terminal or the journal. The comparison case also carries only the received-text limit, so no other monitor setting ever varies.

The harness has to change because the comparison side has changed. RecordRun now takes a MonitorLoop enum and no longer a function pointer. The byte-by-byte loop writes through its own ReferenceLog, while RunMonitor writes through TextOutput. ComparisonCase now carries a full MonitorSettings and a log kind where it used to hold a limit and a bool. The RecordingSink reports both IsCharacterDevice and a StreamReader taken from that kind. Because the reference is a separate plain model of the log, comparing the two loops for each reader also checks TextOutput against that model. That is the part I most want fuzzed, since a journal line can run to thousands of bytes.

Bits 1 and 2 of byte 2 now pick one of four log kinds through kEveryLogKind. I still need to check that its order matches the header comment: file, console, terminal, journal. The failing write moves to bits 3 to 7, so its range shrinks from 0 to 63 down to 0 to 31. That still reaches well past the first few writes, and 0 still means no write fails. The dead-path time-out takes bit 7 of byte 0 and is 30 seconds when set, otherwise 0. Byte 0 also still feeds the seed whole, so that bit is tied to the chunk choice. That is acceptable, because the seed's other bits vary freely. I prefer this to adding a fourth header byte, which would change how every existing corpus entry is read.

RunWith must give the whole, single and chosen runs the same reader as the comparison, so their logs are written for the same kind of output. For the console and terminal kinds it sets the character-device flag, and it maps the terminal and journal kinds to their StreamReader, with plain for the rest. These three runs still go through the limit-only overload of RunMonitorOverStream, so they use InProcessSettings and never get the dead-path time-out. Only the loop comparison sees it. That keeps the chunking-independence checks the same as before in every respect other than the log kind.

Since the function pointer is gone, the include of byte_by_byte_monitor.h is no longer needed here. RunMonitorOverStream now does the dispatch itself. The header comment also has to describe the new byte layout and the journal and terminal readers.

The fuzzer itself is the test. For every reader, and with and without the time-out, the reference and fast records must agree on the blocks written, on which write failed, and on the pauses and the calls served. FirstDifference now reports where two blocks diverge with control bytes escaped, which should make a journal mismatch readable. I will still run a few seeds by hand, one per log kind, to confirm each one is actually reached.